The mip-chain tests build their small images through a pixel-pointer helper, and the result is hard to read. The checkerboard and half-transparent cases are set up with chained assignments and comma expressions across repeated calls, so a reader has to work out by hand which pixel ends up which colour before the assertions make sense. I'd like each tiny test image written so its pixel layout can be read directly, with no more helper code than is needed. The images and what the tests check must not change.

Right now a file-local `At` helper returns a pointer into `image.pixels` at `(y * width + x) * 4`. `Gradient` uses it once per pixel. The two 2×2 cases start from `Filled` and then patch single channels through `At`. For the checks image, (0,0) and (1,1) become white on an opaque black fill. For the half image, on an opaque red fill, (1,0) and (1,1) get red 0, green 255 and alpha 0. This works, but a statement like `At(half, 1, 0)[0] = 0, At(half, 1, 0)[1] = 255, ...` hides a four-pixel image behind half a dozen pointer writes.

For 2×2 images the clearest form is the data itself. I'll build `checks` and `half` as const `RgbaImage` values with brace initialisation: width, height, then sixteen bytes in row-major RGBA order. The checks bytes are white, black, black, white. The half bytes are opaque red, transparent green, opaque red, transparent green, with blue left at 0 just as the fill left it. This relies on `RgbaImage` being an aggregate whose members are in the order width, height, pixels, so I need to confirm that in its definition before relying on it. With the 2×2 cases written out, only `Gradient` still uses `At`. One call site doesn't justify a helper, so I'll inline the index there. I'll use `w` rather than `image.width`, which should be equal because `Filled(w, h, ...)` is probably what sets the width.

The tests should still pin the same things: the checkerboard averages in linear light to about 188 rather than 128, its alpha stays 255, the half image's alpha averages to about 128, and the red stays above 250 with no bleed from the transparent green. Because the assertions stay the same, the main risk is a byte typo in the literals. So I'll check each literal pixel by pixel against what the old assignments produced before trusting a passing run.